The log display is gaining a line filter that shows only matching lines, but the window's record of where it stands in the file assumes that every line is held. With a filter, the first line held can start well after the point the display has read up to, and a scan may read text that contains no matching line at all. The position then comes out wrong: later reads skip text or read it twice, and scrolling up stops working. The window needs to track its true span of the file even when lines are left out.

At present `Top()` is derived: with no lines held it returns `bottom_`, otherwise the begin offset of the front line. That only works while the lines held cover the file without gaps. With a filter, an upward scan of [from, Top()) may find nothing. `AddTop` then returns early and nothing records that the region was read, so the next read starts at the same place. When it does find lines, the first kept line begins after `from`, not at it, yet `AddTop` stamps it with `from`. `AddBottom` likewise starts numbering at `bottom_`, which is wrong when the first kept line sits later in the read range. So I am storing `top_` as its own member. `Reset` sets it to `at`. `AddTop` sets it to `from` even when the text is empty, taking the minimum in that case so the window never moves back down. Both add functions take an optional first-line offset, with UINT64_MAX meaning "as before", so unfiltered callers keep working unchanged.

`CutTop` has to move `top_` to the new front line after erasing; since the lines are gone, that offset becomes the window's top. I check `count > 0` before reading `front()`. Could `lines_` be empty after a cut? It probably never is, but it still needs a look. The header comment on `Top()` should describe it as the start of the stretch of the file, not the first line. Tests should pin down several cases: an empty `AddTop` lowering `Top()` to `from`; a filtered `AddTop` putting the first line at `first` while `Top()` becomes `from`; `AddBottom` with `first`; and `CutTop` moving `Top()`.